The basic-data import dialog's format links open a "dyexcel" sample folder, but nothing in the application ever fills that folder. Users who click the links find no template workbooks to copy. The sample folder should contain real, ready-to-use workbooks: process settings, employee information and a piece-rate wage template. The process and employee samples must import cleanly as they are, so users can start from working examples.

Right now the format links Label1 and Label2 only open folder() + "/dyexcel" through the message service. Nothing checks that the folder exists or holds anything. So the dialog points users at templates that may not be there. I want a single routine that writes the sample workbooks into a given directory and reports success as a bool. The app can call it when the folder is missing, and a test can call it against the fixture folder. That is better than relying on files shipped alongside the binary, which the fixture can't easily provide and which can drift away from what the importer actually accepts.

The samples must match the import columns exactly. The process sheet needs a header plus rows that parse into fields like code, sequence, name, unit, rate, flag and pinyin. The employee sheet needs rows with department, rate and initials. The piece-rate template only has to exist. The test should write the samples, confirm the wage template file is present, and import the process and employee files through spSkinButton1 and spSkinButton2. It should assert 4 processes and 3 employees with no failures. It should also pin down the first process row and the last employee row, to catch column-order mistakes.